Right now the programme list's menu only offers "提醒我" for a single airing, so a show watched every day has to be reminded of again each time. Users want a "每天提醒" choice on the same menu. When the list shows search results, they also want a checkable way to include programme descriptions in the search, so that matches are not limited to titles.

The pane header declares the callbacks the pane fires. CanRemind decides whether "提醒我" appears, and OnRemind receives only the row. Search results reuse the same pane with the same menu, and nothing in that menu lets the user choose whether descriptions are searched. I will give OnRemind a second argument, `daily`. That way one callback serves both "提醒我" and "每天提醒", and CanRemind gates both entries together. I prefer this to a separate OnRemindDaily because the main window already branches between found and programme rows, and it can pass the flag on to RemindFound and RemindProgramme, which take `daily` with a default of false.

For the descriptions toggle I am adding a getter/setter pair, SearchesDescriptions and OnSearchDescriptions. The getter sets the check state when the menu opens. The toggle is shown only while the pane is showing found results. Every place that assigns OnRemind must be updated to the new signature. A test should check that the daily choice passes true, that plain remind passes false, and that toggling the descriptions entry delivers the new checked state.